The catalogue owns every game and emulator through raw pointers in AllGames and EmulatorTable, and it frees them by hand. That makes leaks and double frees easy. Ownership should be automatic and clear from the types, and the callers and tests that read these tables should keep working.

Today AllGames and EmulatorTable hold raw Game* and Emulator*. newGame returns a heap Game that the caller owns until appendGame takes it. freeCatalogue and freeEmulators loop over the tables calling freeGame or delete. I want the vectors to hold unique_ptr so that swapping in an empty vector frees everything. newGame then returns a unique_ptr, and freeGame goes away. appendGame takes the unique_ptr and returns the raw Game* it stored, so callers can keep a handle once ownership has moved. VisibleGames, NameSlots, Parent and the lookups stay non-owning Game*, which avoids shared_ptr and keeps one clear owner.

Every reader of the tables has to adjust. Range loops become auto&, and the stable_sort comparator takes unique_ptr references and compares through get(). emulatorAt returns .get(). In this RomScan test, discoverRoms gets EmulatorTable[0].get() and the loop over AllGames uses const auto&. The tests should still show the same found games and the same lookups, with elements compared through get().